When an install or update fails, the failure screen shows only the last visible line of the failed command's output. For npm failures, such as a missing package, an unreachable registry, or offline mode with nothing cached, that line is often npm's pointer to its log, not the cause. The screen should name what actually went wrong, and the user should be able to copy the end of the output to seek help.

Right now RootView::describe takes a SetupError of kind ExitedWithStatus and returns lastVisibleLine of its output. It falls back to the given text plus " You can try again." when that line is empty. FailedData carries only errorText, so nothing more reaches the screen. The trouble is npm's closing error block: its last line is not the cause. I'll switch describe to a failureLine helper that can pick the line of npm's block naming the cause, and fall back when the block names none. I'll also add a static details(RunError) that returns failureDetails of the output for any SetupError and an empty string otherwise. I won't widen describe's return value, because keeping the copyable text separate from the shown line means the fuzz check on describe can stay simple.

RootView then needs an m_errorDetails field. finishRun writes it after m_errorText and before setScreen. The class comment becomes "text fields", since the Failed screen never appears with stale details. failedData returns both fields. FailedData gains a details member, and FailedView needs the copyText service. Tests should cover three cases: a 404 for a missing package, a refused connection, and offline with no cache. Each should check that the shown text matches npm's cause line and that the details contain that line and run down to npm's log pointer. The fuzz target should still hold describe equal to the failure text or to the fallback.